Commands that copy files into their output (copy, project, transform, gridclip, and clip and clean, which carry over their input's projection) misbehave when the input's files or folders are read-only. The output then comes out read-only as well, or the command fails partway while writing it. File-name case can also leave a projection or table in the output twice. Each copied file should appear in the output exactly once, byte for byte, whatever the case of its name, and the whole output should be writable like any newly written dataset.

Today `CopyDatasetFiles` takes a plain destination path, and project and copy pass it `staging.Folder()`. It does one recursive `fs::copy` of the whole input folder. Then, for each stand-alone table, it removes the folder's own table of that extension with `FindChild` and `fs::copy_file`s the table over. `ClipGrid` copies `prj.tdf` with a bare `fs::copy_file`, and so does `StagedCoverage::Take`. Take is probably what transform, clip and clean go through. None of these copies go through the `WriteDoor` that the rest of the output is written with.

That causes two problems. First, the filesystem copies bring the source's permission bits with them. A read-only input file gives a read-only output file, and a read-only input folder probably gives a read-only folder, so the command's later writes into it fail. Second, the copies skip whatever the door checks and skip atomic writing. A new dataset's files are normally written whole, through the door, and writable. The copied ones are the odd ones out.

I want a single way to copy a file through a door. `CopyFileAtomically(door, from, file)` will check that the target is reached by the door, open the source read-only, and stream its bytes into `WriteFileAtomically`. The new file then gets the permissions a fresh write gets, not the source's. I could instead loosen permissions after `fs::copy`, but that patches the symptom and still leaves the copy outside the door. On top of the new function, a private `CopyFolder` walks the input folder recursively. It makes each subfolder itself after a `CheckReached`, skipping the check only for the door's own staging folder. It copies each file with `CopyFileAtomically`. Since `is_directory` follows links, a link is copied as whatever it leads to.

`CopyDatasetFiles` will take the door itself. It should refuse any door that is not a `NewDataset` door, because copying a whole dataset into an existing one is not its job. The stand-alone table step stays, but it deletes the folder's own table of that extension only when its path differs from the lower-case target. That deletion also goes through `CheckReached`, and a failed delete becomes a `WorkspaceError`. Errors keep their "Cannot copy …" prefix, so `CopyCoverage`'s rewording of that prefix probably still works. The callers in project, copy and gridclip change to pass the door or to use the new function. In `Take`, the projection copy moves out of the tics `try` into its own block that catches `WorkspaceError`. It keeps the "Cannot copy the projection file into" message, and the old `filesystem_error` catch goes away.

The test should run each command but clean twice, once on a pristine workspace and once with files of the input made read-only for everyone; clean runs only the read-only way. The cases are copy, project, transform, gridclip, clip and clean. For transform, two more cases rename the input's files, or the target's files, to capitals. In every case I will check that the command succeeds, that the output folder and every file in it are writable, and that each expected file appears exactly once when names are compared in lower case, with the bytes of its source as they were before the command ran. Two expectations matter most here. For transform into an existing coverage, the target's own tic and prj are kept, including when they are named in capitals, and the xcode table comes from the input. For project, the xcode table is carried over unchanged.

Between cases, the workspace has to be restored from a pristine copy, and write permission added back everywhere afterwards. Otherwise the next case's cleanup would trip over files the previous case left read-only.